Today the send-mail form cannot give a customer a web link to a budget ("presupuesto") the way the older program did. Sending a budget should offer that link. The budget is rendered, uploaded to the customer's budget folder on the documents site and recorded once for the account. The message then carries the link. When the budget-link setting is on, the form should also be able to move an existing link to the end of the message. Without the link, budgets can only go out as attachments.

FrmEnviar can send a rendered voucher through VerificaeMail and a special sheet through EnviarMail_Especial, but nothing builds a link to a budget. I am adding a public ObtenerLink that takes the point of sale, number and letter, and acts on the form's TC, IdComprobante and Cuenta. It works in two modes. With CambiarLink set, on a budget where "GeneralinkPrespuesto" reads SI, it only rebuilds the anchor at the end of the message; in every other case it leaves the message alone. Without CambiarLink it renders the budget, uploads "<IdComprobante>.PDF" under "/PRESUPUESTOS/", records it in MA_CUENTAS_ARCHIVOS_RELACIONADOS without duplicating it, and then replaces the message with the anchor. The caller may already hold the HTML and PDF renderings, which is why Archivo and ArchivoAdjunto are optional. Archivo is deleted afterwards. The rendering belongs in DocumentoEnvio, which gains presupuesto() and pdf(). Its imprimePar then takes a full file stem instead of the TC, so that budget files are named "<Cuenta>.htm" and "<Cuenta>1.<format>".

I keep the setting check and the anchor text as private helpers, conLinkPresupuesto and anclaPresupuesto, so the two modes build the same anchor. If Envio.ini has no "SitioPresupuestos", an "Aviso" box says so and nothing changes. Other failures propagate as RuntimeError. A command-line "enlace" entry exercises the feature. Tests should pin down three things. The record must be written only once when the budget is uploaded again. Change mode must leave a non-budget message untouched. A missing site must leave the message unchanged.